The program icon is assembled partly from stored PNG files and partly from the SVG, on the belief that stored files load only on demand and save startup time. That belief is wrong, since the window system asks for every size at once. The icon should come from the single SVG at every size.

Right now `programIcon` walks the thirteen sides from 16 to 512. For each side it uses `addFile` on a stored `:/art/icon-NxN.png` if one exists, and otherwise renders `icon.svg` through `renderArt` and adds the pixmap. The comment says this keeps decoding lazy. But when the window is created, the window system requests all sizes, and X11 passes them all to the desktop in one property. So every file is decoded at startup anyway. The laziness buys nothing, and the icon can mix stored rasters with fresh renders that may not match. Rendering every side from the SVG gives one source and removes the `QFileInfo::exists` probe. I'm replacing the comment so it states the real reason.

I still need to check whether the stored PNG resources and their resource entries should go, and whether the `QFileInfo` include is still used elsewhere. A test should confirm that `availableSizes` on the returned icon lists all thirteen sides. It should also confirm that each pixmap is exactly side by side in ARGB32, since `addPixmap` takes its size from the pixmap.